After an edit, the equation is repainted on the work picture by reusing pixels from the previous picture where it can. Runs of unchanged siblings are copied only when the drawing walk reaches them, and only if nothing drawn this paint is in the way. Otherwise they are drawn afresh. Their places are also whitened first, even though the copy covers them. I want runs that no freshly drawn ink can touch to be reused up front, with no wasted erase. The repainted picture must stay identical to a full repaint, including when the estimate of where new ink lands turns out wrong.

Today `plan_reuse` collects reuse candidates and groups siblings going the same way into runs. `erase_background` whitens the places that held ink, except the kept rectangles. During the walk, `copy_run_from` copies a run's pixels only if nothing drawn this paint is in the way. So a run whose place is already crossed by earlier fresh ink loses its copy and gets drawn again, and the erase has already cleared pixels that a later copy puts back. Both cost work on the common small edit.

My plan is to let `plan_reuse` pick runs that can be copied before the walk draws anything. These are runs where no other copy lands, nothing is kept, and no node the walk will draw is expected to put ink. That expectation comes from each drawn node's box grown by a margin, because glyphs can reach outside their boxes. `erase_background` then adds these runs' places to the kept rectangles so they are not whitened, and `paint` copies them before drawing. I only allow this on the work DC and when there is no background colour, because the coloured background is painted around kept nodes and would interact badly with early copies. A nudged part may draw anywhere, so finding one disables ahead copies entirely. `claim_ink` must now give a character's actual pixels rather than its copy rectangle as its reach, and runs may need splitting where members change between eligible and not.

The estimate can be wrong: a glyph may overshoot the margin. I don't want to make the estimate exact, because ink extents are only known after drawing. Instead I check each drawn node's own ink (shifted, for redrawn nodes) against the runs copied ahead but not yet reached in the walk. If it overlaps, the run's ink went under that node rather than over it. In that case, after the paint finishes, I clear `CEQ_PAINTED` recursively, set `buffers_fresh_`, mark the whole work bitmap as inked, and paint again. With painted flags cleared, the second paint probably finds no reuse candidates, so it cannot recurse again. That still needs confirming.

Tests should show that the result of a repaint is identical to a fresh paint. They should cover an edit where a run is copied ahead, a glyph that overshoots into an ahead run, where the fallback must fire exactly once, and a coloured background and a nudged part, where nothing goes ahead.